After each stage, the season command prints only the names in the individual general classification. It does not show how far back the tenth rider is or how many riders are classified. Add the tenth-place gap to the leader and the total classified count to that line, so readers can judge how close the race is.

In ejecutarTemporada, the general classification line loops over getIndGeneral(i) and prints position, rider and team, then ends the line. Nothing summarises the spread of the field. I can get both figures from data already on the classification object: the leader is getIndGeneral(0), the tenth is getIndGeneral(9), and their valor difference goes through the existing duracion helper. I will print it with a "TENTH +" prefix, then "CLASSIFIED" followed by numIndGeneral(). I put this after the loop and before the newline, so the rest of the line keeps its format.

Small fields are the edge case. If fewer than ten riders are classified, getIndGeneral(9) probably returns null, so I print the gap only when both entries exist. The count always prints. I assume valor is time, so the tenth's value minus the leader's is non-negative. That needs a look if duracion mishandles negatives. Tests should cover a field of ten or more, checking the gap text, and a smaller field, checking that no TENTH appears but CLASSIFIED does. Any expected-output fixtures for this command will need updating.